The platform file code keeps its own private RAII wrapper for POSIX file descriptors and a private write loop. The library lock code manages its descriptor by hand, with manual close calls on every path. Descriptor ownership should be handled once and reused everywhere, so that no path can leak or double-close a descriptor.

In this file, an anonymous-namespace FileDescriptor class closes its fd on destruction and offers get, release and reset. Next to it, writeAll loops over ::write, retries on EINTR and turns other errors into posixError. The class is only usable here. LibraryStore needs the same ownership semantics: its lock code stores a raw int, closes it by hand in Lock's destructor and on the flock failure path, and keeps -1 as a sentinel. I'm moving the wrapper into a shared platform header. This file includes that header and drops the local copies of the wrapper and of writeAll.

I need to check that every use here still compiles against the shared version. The library store relies on the shared type having a default constructor, move assignment and a boolean test, so the API I remember here has to grow those. writeAll is called later in this file and must still resolve through the new header. Tests should cover atomic writes and temp-file cleanup still working, and nested lockLibrary calls closing the lock file only when the outermost Lock is released.